The engine library exports nothing for topology, so a host program that binds functions by their plain names cannot create a base or open its T0/T1 files or networks. It also cannot run a spatial query, write objects, nodes, arcs or areas, or draw and redraw the base. The names it expects, such as crear_BG, abra_t0, get_red, xyinicie, grabe_t0 and redespliegue, need to be exported with the same calling convention as the rest of the API. The header must document each one's arguments, results, failure messages and limits so that callers can use them correctly.

The public header now ends its declarations with a_mundo and a_digit, and no topology entry point is declared in it. Inside the cx namespace the pieces already exist. abra_t0 opens OBJETOS.DAT, COORDEN.DAT and AREAS.DAT shared and then opens or creates CUADT0.INX and ZONAST3.INX. If any of them fails, it calls cierre_t0 to close the rest. reabra(n) walks a network's file table, and red() and numero_redes() describe the network table. None of these can be reached from outside because they have no C-linkage exports. The host also expects many of the functions to carry a conventional extra argument, which is simply ignored.

I will not change the internal signatures. I will add thin CX_EXPORT wrappers next to the internal code and declare them in the header. Most wrappers take the ignored int32_t and forward the call. reabra and get_red also check the network number against red(), because the internal reabra is not written to handle an unknown network coming in from outside. On a bad number they report "reabra: RED %d NO EXISTE (hay %d redes)" or the get_red equivalent. get_red writes the count before that check, so a caller still learns how many networks exist. It copies the handle record only when the network exists, does not write through a null pointer, and makes that network current in the session, which get_red_act then returns. cierred ignores a number outside the table and returns 0.

The spatial index files are also moving from plain 512-byte record files to indice_abra, both in abra_t0 and in reabra for files whose size is kPageSize. The query functions depend on this. Their cursor is opaque to the caller, so the header fixes only its size, 3086 bytes, and says that any alignment is acceptable. The handle record of a network gets a named length of 11 int16_t values, and the header documents the order of the slots. The writers will need the typed records packed and unpacked outside their own file, so empaque and desempaque for the five record kinds become visible through the typed-records header.

There are several edge cases to document. xyinicie returns -1 for a null cursor or a negative handle. It clamps corners below 0 to 0 and widens an empty extent to 1. xynext keeps returning record 0 after the last hit. xycalcxy writes nothing when the key is null, and it sign-extends the layer byte. The writers refuse a kind outside TABOBJ.DAT, a negative count, and geometry larger than one block (300 points, or a text of 4798 characters) before they write anything. They insert index entries only after the records those entries point at are written. crear_BG never overwrites an existing base. The header should state these rules, because callers have no other reference for them.

There is a risk with the calling convention. Each function has to remove exactly its own arguments from the stack. xyinicie mixes int16_t and double arguments, and several of them include placeholder slots, so one mistake would unbalance the caller's stack.

The export test should bind every new name by its plain spelling. A stdcall test should call a few of them through the raw slot interface: xyinicie with a stack cursor returns 0, and get_red_act returns 0 when no network is current. cierre_t0 and cierred(1) should each return 0 on a fresh base. It should also check xycalcxy on a hand-built key. With 0x09C4 in bytes 2–3, 12 tenths in byte 10 and layer 7 in byte 8, the result should be x = 2501.2, y = 0 and layer 7.